The UI tests for plug-in loading have to set process-wide state by hand before each run and clear it again afterwards. That state includes the program folder, the main window's exit wait, and the message-box hook. If a test forgets a reset, or stops early, the next test starts with the previous test's settings still in place. This fixture should get its test overrides through a single owner. That owner undoes every override when the fixture is torn down, the same way the other UI test fixtures are moving to.

The file also has to build against the reorganised header layout, where the chat and plug-in module headers now sit in subfolders.

Today the fixture's SetUp changes several pieces of global state directly. It calls SetProgramFolderForTests with the temp directory, writes CKivDlg::s_nExitWaitMs = 20, and installs a message-box hook through lumui::SetMessageBoxHook. TearDown has to undo these one at a time: it clears the hook and resets the program folder to an empty string. The exit-wait value is never restored at all. This is brittle. Every new override needs a matching reset, and the teardown order matters.

The plan is to hold a TestServices member, services_, next to TempDir dir_. SetUp will call services_.SetProgramFolder, services_.SetExitWaitMs and services_.SetMessageBox instead of reaching into the globals. The manual resets for the message box and the program folder come out of TearDown. I expect TestServices to restore the defaults when it is destroyed, but I still need to check that it actually does, and that it covers the exit wait as well. Declaring it after dir_ matters. Members are destroyed in reverse order, so services_ goes away before the temp directory does, and the program folder should not point at a deleted path for longer than needed. I am leaving the static hooks on CKivUsersListCtrl, CKivGroupListCtrl, CKivDlgChatUser and CDlgChatMsgListBase as they are. They are not part of this move, so TearDown still resets them explicitly.

One edge case is timing. TearDown calls Close() first, and shutdown may still raise a message box or wait on the exit timer. The overrides therefore have to stay active until TearDown returns, and a fixture member does that. At least three other fixtures, including those for settings and chat flow, are being moved the same way, those two along with their sound hook, so the approach stays uniform. The include paths need updating too: KivDlgChat.h now lives under Lum/chat and PluginModule.h under Lum/modules.

No new test is needed here. The existing plug-in tests should behave exactly as before, still capturing message-box text into boxes_ and returning IDOK. It would be worth running them in sequence with the other UI suites to confirm that no hook or folder setting leaks from one suite into the next.